Every time sample makes the daemon build a TOFF report, and every PPS edge a PPS report, even when no connected client has asked for timing. That string work on each sample is wasted. Reports should only be built and published when at least one watching client wants timing.

Today the two sink callbacks in the TimeSources constructor write each sample to the socket and shared-memory outputs. After that they always call server.publishTiming with a freshly formatted toffReport or ppsReport. For the PPS report this also pulls in the shm name. Formatting happens whether or not anyone listens. The server already counts watchers in countWatchers, and it has a sentencesWanted gate for the feed. So I'll add a matching timing count: clients that are enabled, not closed, watching this device, and have policy().pps set. The count is exposed as timingWanted(). I make it a plain int, not atomic, because countWatchers and these callbacks probably both run on the event loop. That assumption needs a look before I rely on it.

The check wraps only the publish, not the sock or shm writes. Those outputs serve local consumers that are not clients, so they must keep getting every sample. A test should pin down three things. With no pps watcher, nothing is published. Once a client enables pps on the device, reports flow. After that client disables or disconnects, they stop.